SanitiseFileName removes the nine characters Windows forbids in file names, but it leaves control characters in place. A title that holds a NUL gets cut short when the system opens it. A title with a tab, a carriage return or a line feed becomes a file name that no list shows well. Every character from U+0001 to U+001F, plus U+007F (DEL), plus NUL, should be dropped from the name in the same way as the forbidden ones. The collection tests should also use the shared test file helpers that the other core tests are moving to.

Today SanitiseFileName removes only the nine forbidden characters, and the existing test checks exactly that set: "a<b>c|d\"e*f\\g" becomes "abcdefg". A title that comes from outside can carry a NUL or a line break, and those pass straight through. A NUL ends the name as the OS reads it, so the file lands under a shorter name than the one we think we wrote. Tabs and newlines give names that show badly in any listing.

The fix is to treat control characters like the forbidden set and drop them with no replacement. That keeps the rule the same: bad characters vanish, and nothing stands in for them. Substituting a space or an underscore is another option, but it would make control characters behave unlike the other nine, and the existing expectation shows that removal is the convention. I'll check whether the implementation tests a fixed character list. If it does, the simplest change is to add a range check for code points below 0x20 and for 0x7F, rather than listing every code point.

The edge cases are the ends of the range: U+0001 and U+001F must go, and DEL (0x7F) is a separate value outside that range that must go too. NUL needs its own case, because a QString built from a C literal would stop at it. That is why the text has to be put together with QChar(0) appended. A mixed "\r\n" and a trailing "\n" should leave no residue. The new test runs these as SCOPED_TRACE cases: "Ronin\0 2" gives "Ronin 2", "Heat\t2\r\nsequel\n" gives "Heat2sequel", and 0x01, 0x7F and 0x1F around "Alien" give "Alien". The ordinary space in "Ronin 2" must survive, which shows the cut stops at 0x1F.

Separately, the test support header moves to tests/support/test_files.h, and its helpers are renamed to ReadFileBytes and WriteFileBytes. This file has to follow: the include, the using declarations, touch() and the poster byte check all change. The other core tests change the same way.